Copies written beside stored objects use their own temporary-name-and-rename scheme, with a name built from the process id and a counter. Another process could already have something at that name, and then the copy is silently skipped. The copy should go through the store's single atomic-replace path, so it behaves like other replacing writes. It should stay readable only by the owner and never appear half-written.

Today `write_copy` builds a temporary name from `::getpid()` and a static atomic counter. It writes there with `store_io::write_file(tmp, data, true)`, which is an exclusive create with mode 0600, then renames it over the target and unlinks the temporary on any failure. The name can be worked out in advance, so anything already sitting at it makes the exclusive open fail and the copy is quietly dropped. The scheme also duplicates what the store I/O layer now offers as `replace_file_errno`.

I'll call that helper with mode 0600 and keep ignoring its result, because the object stays authoritative. The helper opens the parent directory, or "." when there is none. It creates a random-named temporary with O_EXCL and O_NOFOLLOW, retries on a clash, renames relative to the directory fd and removes the temporary on failure. That covers everything the local code did, so the `<atomic>` include goes too. A test should check that the copy lands with mode 0600, that no temporaries are left behind, and that the visible file is always a complete copy.